The plugin editor's caption carries a mark that says whether a parameter file is saved for the instrument (☆ when there is none). If the parameter file cannot be written, for example because a folder occupies its place, the caption must not claim a saved file. The mark should stay ☆ until a file really exists, because users rely on it.

When an instrument is chosen, its editor window (class CN_base) opens with a caption such as "Zelvo Test Sine ☆". The system-menu command with id 16 probably writes the plugin's parameters to zelvo.prm in the plugin's folder and then updates the mark. I suspect the mark is switched as soon as the write is attempted, whether or not it succeeds. The cleaner fix is to change the mark only after a confirmed successful write, or to derive it from whether the file is actually there. Pretending a failed save worked would hide a real loss from the user. That code path still needs a look to see how the write result is reported.

The test creates a directory named zelvo.prm under plugins\Sine, so any attempt to create the file there fails. It then starts the window, chooses Sine, and waits for the editor. It checks that the caption is "Zelvo Test Sine ☆" both on opening and after sending command 16, and then closes the process. Finally it removes the directory with RemoveDirectoryW, because the fixture's cleanup may not handle a folder where a file is expected.